The image buffer class EEbuffer sits in the global namespace, while the rest of the image code, such as ReadField, ImageField and the selcall table constants, lives in image. Move EEbuffer into image so the names are consistent and the global namespace stays clean.

Today the selcall ident header declares SelcallIdentLength, ReadSelcallIdentText and editors::DigitalSelcallIdentOffset as taking a bare EEbuffer. The class is forward-declared at global scope next to namespace image in the image field header, and also in the channel data header and the zones-and-channels options header. Once the class moves into image, every unqualified mention stops compiling. I could add a global using-alias to keep old spellings working, but that would keep the name in the global namespace, which defeats the purpose. Qualifying each use as image::EEbuffer is clearer.

So this header changes its three signatures to image::EEbuffer. The matching definitions in the source file follow, and that file also qualifies SelcallIdentEntryCount, SelcallIdentTableAddr and SelcallIdentEntrySize with image::. Beyond this header, the forward declarations move inside namespace image. Dialogs, TRadio and tests that build buffers with ImageSize also need qualifying. Behaviour does not change, so the existing tests only need to build. Any remaining unqualified EEbuffer will show up as a compile error, probably including code not yet touched.